Many file errors still reach users as the raw English system text with an error number, e.g. for a file that is too large, a looping link, a busy file, a stale or silent network drive, or a file that already exists. Users should get clear German reasons for these cases too.

Today systemReason translates only a handful of errno values, such as "Das ist ein Ordner" or "Das ist kein Ordner". Everything else falls to the default branch, which returns strerror's English text plus "(Fehler N)". The writer now does more, probably including cleaning up leftover temporary files and handling signals. That can surface errors like EEXIST, EFBIG, ETXTBSY or ESTALE, so a user would see an English message in an otherwise German program. I add cases to the existing switch rather than building a separate table, because that keeps one place for every wording. Values that mean the same thing to a user share a case: EFBIG with EOVERFLOW, and ENXIO with ENODEV.

A test that searched the message for std::strerror(EFBIG) would now fail. So the ConfigFileWriter test should look for systemReason(EFBIG) instead, and it no longer needs <cstring>. Tests should pin down that each new code maps to its German wording. They should also check that unknown codes still get the strerror text with the number.